Two SFCli source files each carry their own private copy of the same split-at-first-delimiter helper, and the copies have already drifted in their comments. The CLI should have one shared implementation so both parsers behave identically and future fixes land in one place.

Today both the rule-parsing file and the trusted-network file define splitAtFirst in an anonymous namespace. Each copy finds the first occurrence of the delimiter, returns false when there is none, and otherwise fills head and tail without trimming. The bodies match, but the comments already differ, since only one says the halves are not trimmed. I want one definition. A free function in a shared header is one option. Since both callers are SFCli member functions, I'd rather make it a private static member of SFCli. That keeps it out of the public interface and needs no new file.

In the rule-parsing file I close the anonymous namespace before the definition, define it as SFCli::splitAtFirst, and reopen the namespace for the helpers that follow. The declaration goes in the class header with the fuller comment, and the copy in the trusted-network file goes away. Any caller outside SFCli members would lose access, so that needs a check. A test should cover a missing delimiter, a delimiter at either end giving an empty half, multi-character delimiters, and untrimmed whitespace.